The simulator can only put a plain SD card behind a device's SD interface, so there is no way to exercise the tool's paths for cards that sit behind a controller. Those paths cover the Skymedi 6617SD, 6633SD, 6633MMC and 6811MMC parts, Kavix cards, and controllers the tool cannot open. It also cannot make those cards answer the card-information or open-card requests with a failing result. The command line should let a user pick the kind of card and set those two result codes, so the tool's handling of each case can be tested against simulated devices.

Today parse_options fills only the sector count and optional serial on a DeviceSpec's SD side. make_device builds a plain SdCard when media is not nand and no card controller is set. DeviceSpec now has an optional ControllerIdentity plus card_info_result and open_card_result, and make_device hands them to a ControllerCard. What is missing is a way to set them from the command line. I am adding --card, --card-info-result and --open-card-result, with help text next to --card-serial.

For --card I map the text onto the identity helpers: "kavix" goes to kavix_identity, "other" to foreign_identity, and anything starting with "skymedi-" passes the rest to skymedi_identity, which returns an optional so unknown model names fall through. An empty identity produces an error that lists the accepted values. "sd" resets the optional, so a later --card sd undoes an earlier choice. A controller card only makes sense when the SD interface is active, so choosing one moves media from nand to sd. It leaves media alone if it is already sd, or any other non-nand setting such as having both. Because the check is on the current value, the order of options matters: a --media nand given after --card would still win. I accept that rather than tracking it.

The two result options share one branch and use the existing number helper, capped at 0xFFFFFFFF because the fields are uint32_t. Tests should cover:
- each accepted --card spelling setting the expected identity;
- a bad model like skymedi-foo being rejected;
- --card moving media from nand to sd;
- --card sd clearing the identity;
- the result codes reaching the spec.